The Predictions menu has no way to evaluate or compare the sets of an opened data set; it offers only next-failure prediction and forecasting. Users want an "Evaluate Sets..." item that is enabled as soon as a data set is selected. The menu-state tests should expect it too.

The file is a test. It builds lists of expected enabled menu object names: kDataSetItems for a selected data set, kRecalibratedItems on top of that, and kRawItems extending further. MainWindow is gaining a Predictions entry named mnuPredictionsEvaluate that opens an evaluation dialog. In UpdateActions that action is grouped with deleteDataset, applyModel, recalibrate and the failure-times table, all gated on dataSet rather than set. So the name belongs in kDataSetItems. From there it flows into the recalibrated and raw lists through concatenation, with no edits to those lists. Putting it in kRecalibratedItems would be wrong, because that list requires a selected set, and that is not how the action is gated.

The evaluation dialog needs its own header and implementation. They probably also need registering in the build; that still needs a look. The test should confirm that the item is disabled with no data set and enabled at every deeper selection level. Because the expected names are compared after sorting, where the name sits inside the string does not matter. The kRecalibratedItems expression is also reflowed to the formatter's layout, with no change in content.